The model class is too big to work on. It keeps the picture cube's state and page switching right next to pairing, the link and bar commands. Stepping the cube's cards from the bar and switching the bar's page both live as members of the model. They read and write cube fields directly. The cube and music work should sit together in one place of its own, and page publishing in another. The bar's "next"/"previous" and page-switch commands must behave exactly as they do today: same status lines, same card numbers, same handling of refused writes.

In this file, the bar's own commands currently call back into AppModel. The "next" and "previous" commands call stepVivoLayer. switchBarPage calls AppModel::switchPage. stepVivoLayer resolves the selected bar, its session and the cube serial. It then takes a card count from the larger of m_lastPublishedVivoLayers and the number of layer names, clamped between 1 and maxCubeCards. It wraps the index in both directions, sets the index, and fires showCubeCard without waiting for it. Last, it says "Cube → card N (name) — from the bar."

showCubeCard does the bar-thread write of setLayer(serial, card, card + 100). Only after a 200 does it set the index, the layer showing, the widget showing (card + 100) and the theme label. switchPage runs the bar's page switch on the bar thread and turns exceptions into a friendly "Could not switch pages:" message. On success it sets the current page id and names the page from m_divevezPages.

None of this is really about the bar's commands. It is cube state and page publishing that happen to live on the model. The cube state now moves into a CubeArea that owns vivoLayerNames, vivoLayerIndex, lastPublishedVivoLayers, the showing fields and currentThemeLabel, along with maxCubeCards. Page switching moves into a PagePublisher. So this file stops defining stepVivoLayer, showCubeCard and switchPage. runOwnCommand calls model.cube().stepVivoLayer(±1), and switchBarPage calls model.publisher().switchPage. The local maxCubeCards constant goes, because the area declares its own.

The includes shift with the move. BarIoThread, OnBarThread and FriendlyError are no longer needed here once the coroutines leave. The file now needs the cube area and page publisher headers. AppleMusic is included explicitly because runOwnCommand still uses its scripts.

I could keep thin forwarding members on AppModel so callers don't change. That would leave the model as the place everyone reaches through, which is what I'm trying to undo. The tests in the other file talk to model.cube() directly. So I go through the accessors and drop the forwarders.

The moved code has to keep its behaviour exactly. The count clamp still treats an empty list with nothing published as one card. Negative steps still wrap. A write other than 200 still leaves the showing state untouched. The QPointer guard still has to protect against the owner going away mid-await; in the area it guards the area rather than the model. showCubeCard needs the selected bar, its session and the cube serial, and switchPage reports through say and sets the page id, which are model-level things. So the areas probably reach them through whatever context they are built with. I need to check that the area's say ends up on the same status line, since the test compares model.statusLine().

Other things still need a look. Any other caller of AppModel::setVivoLayerIndex, the other moved setters or switchPage elsewhere in the project has to be updated. The header declarations have to go. The pairing work in the other file is separate and doesn't touch this path.

The tests should pin down that "next" and "previous" from the bar still produce the same status line. They should check the same card shown on the fake bar (the card in the high bits, card + 100 in the low bits), and the same index, widget and theme label on the cube area. A refused write (code 500) should leave the showing state as it was. A page switch should still report the page by name, or the friendly failure.